The archive explorer's file commands need more from the platform layer than it gives today. The shell-verb call only says yes or no, so a caller cannot tell "no program is associated with this file" apart from other failures and, for instance, fall back to an "open with" prompt. There is also no way to put extracted files on the system clipboard as a file list, or to read such a list back. Both should work on Windows and on Linux.

Today RunShellVerb returns a bool. On Windows it collapses ShellExecuteA's result to "above 32", and on Linux it refuses any verb but "open". The explorer commands I am writing need to react to a missing association, so I will return the shell's int unchanged and name the one value callers test, kShellNoAssociation, as 31. I prefer this to an enum because the Windows result already is this number. Linux has to imitate that convention. It returns 31 when xdg-open is missing or the verb is something other than "open" or "explore", a value above 32 when the spawn succeeds, and 2 when it fails. Every current caller that treats the result as a bool probably needs a look, because a plain nonzero test now counts failures as success.

For the clipboard I add three functions: put, get and empty. On Windows they use a CF_HDROP block built from an ANSI DROPFILES header, with each name ending in a zero byte and one extra zero byte at the end. If OpenClipboard or SetClipboardData fails, the block has to be freed. Linux gets an in-process list only. Tests should check that a list put on the clipboard comes back the same, that the list is empty after emptying, and what Linux returns for unknown verbs.